Saving the server configuration without changing anything can still alter values in the device INI files. Values with leading or trailing blanks, such as a device named " PLC1" or an OPC server name "  Vendor.OPC.1  ", lose their blanks. Values that are themselves quoted, such as '"host"', lose a pair of quotes on the next read. The device program compares its settings file's DeviceName with the name in the server file, so this breaks that match. Every value should read back exactly as it was before the save.

Right now IniProfile::WriteString hands the raw value to WithKey, so the line is written as "key=value". ReadString, though, trims blanks at both ends and strips one pair of matching surrounding quotes. A value like " PLC1" is written bare and read back as "PLC1". A value like "'X'" or "\"host\"" comes back unquoted. Each save-and-load cycle can drift further, and the DeviceName written into " PLC1.ini" no longer equals the name in OstrelServer.xml.

I will fix this at the writer. The reader's trimming and unquoting is how hand-edited files are read, and that has to stay. The writer wraps a value in double quotes only when the reader would change it: a blank at the front or back, or a length of at least 2 with the same quote character at both ends. Every other value is written as it is, including "a\"b", a lone "\"", or "'a\"", so ordinary files keep their look. Because ReadString strips only one pair of quotes, "\"host\"" becomes "\"\"host\"\"" and reads back correctly.

Some existing IniProfile tests have to change. The Quoted case now expects "Quoted=\" spaced \"" and reads back " spaced ". The long-value test can no longer get its quoted line through WriteString, so it appends that line to the file directly. I'll add a table test that checks both the exact line written and the value read back. I'll also add a config-level test that checks " PLC1" after a save, then saves and reloads twice and checks that the OPC values stay unchanged.